When a catalogue episode's cover or audio URL contains a carriage return and line feed, the text after the break can show up as extra header lines on the request the app sends. Such URLs should never add headers. The request should go out with only the headers the app sets itself, and the episode list should still load and display normally. A catalogue's content should not be able to shape outgoing requests.

Episode cover and audio URLs come straight from the catalogue. The request builder probably writes the target into the request line as it is, so a "\r\n" in the query ends that line early and whatever follows is sent as a header. The fix belongs where the request is built, so it covers both the cover fetch and the audio open. I want one guard there, not a separate check in each caller. Either percent-encoding or refusing CR and LF in the target would keep them out of the header block. I still need to decide which, and check that a refused URL fails the same way any other bad URL does, so the window keeps its normal behaviour.

The test uses a plain HttpServer that records every request it receives. The evening programme gets two episodes, and the first one's cover and audio URLs carry "?x=1\r\nX-Injected: …". The morning list is left empty. I wait until the status text shows the second episode's title, within kOpenBound plus 15s, then require that no recorded request has an X-Injected header and that ExpectListIntact still passes. That proves no extra header got through and that a bad entry does not break the rest of the list. The /a.wav path has no handler, so any audio request there gets a 404 Not Found response. Only the headers matter for this check.